During a package build, the wizard's console refreshes its scroll bar and repaints after every line. Builds that write many lines crawl because each refresh costs far more than the line itself. The console should keep every line and keep following the end while the build runs, but bring the window up to date only now and then. It must still be fully current when the build finishes or an error appears.

Right now the build sink calls AddLine or AppendText and then KeepAlive for every line. AddLine probably goes through SetBottomLine, which calls UpdateVerticalRange and Invalidate whenever there is a window. I want a deferred mode on COutputWnd. In that mode SetBottomLine still clamps and stores bottom_, so lines are kept and the view follows the end, but it returns before touching the scroll bar or the window. Ending the mode re-applies SetBottomLine(bottom_) to catch up. Turning deferral on or off twice in a row does nothing. The sink becomes a named class that defers for its whole life. It lifts deferral briefly when a refresh interval has passed, always before showing an error so the earlier lines show behind the message, and for good when it is destroyed.

The test should pin down this behaviour. While deferred, GetLineCount, GetLine and GetBottomLine already reflect the fifty new lines and the appended text, and the window's SB_VERT position is still 0. After DeferUpdates(false) the position reaches 50. The wizard tests lose their access through CPackwrightFinishPage for the run-file-name helpers and include PackageBuild.h themselves.